A server built on our UDP socket has to rest between intakes. Today that takes two system calls: a wait until the socket is readable, then a separate non-blocking batch receive. We want one call that waits up to a given time-out for the first datagram and then takes whatever else is already queued, all in one system call where the platform allows. It may come back early with nothing. Every other receive and send on the socket must still return at once, whatever wait the server last asked for. A zero time-out must not wait at all.

Right now CUdpSocket puts the whole socket into non-blocking mode at Open, using fcntl with O_NONBLOCK. Every send and receive then returns at once. ReceiveStampedMany calls recvmmsg with MSG_DONTWAIT, treats EAGAIN and EWOULDBLOCK as UDPSOCK_E_NOTHING, and fills the batch with arrival stamps from the control messages. A server that wants to sleep until traffic arrives has to call WaitReadable, which is a poll, and then call ReceiveStampedMany. That is two system calls on every wake-up.

Linux recvmmsg can do both jobs at once. With MSG_WAITFORONE it blocks for the first datagram and stops blocking for the rest, so one call is the wait and the drain together. A blocking recvmmsg needs two things: the socket must be blocking, and the wait must be bounded. The recvmmsg timeout argument is checked only between datagrams, so it cannot bound the wait. SO_RCVTIMEO can, and a blocking call then gives EAGAIN when it expires. So I drop O_NONBLOCK from Open and pass MSG_DONTWAIT on every other call: SocketSendTo, SocketRecvFrom, sendmmsg, and the non-waiting recvmmsg. That keeps those calls exactly as quick as they were, whatever SO_RCVTIMEO is set to.

The existing recvmmsg path becomes a private ReceiveBatch that takes flags. ReceiveStampedMany passes MSG_DONTWAIT, and the new ReceiveWaiting override passes MSG_WAITFORONE. Setting SO_RCVTIMEO is a setsockopt on every wait. A caller counting down to a deadline would pass a slightly different time-out each time. So SetWaitLimit rounds the time-out down to a power of two in milliseconds, keeps the last value in waitLimitMs_, and calls setsockopt only when that value changes. Rounding down means the call may come back sooner with nothing, and the base-class contract already allows that. Close resets waitLimitMs_ to 0 so that a reopened socket does not trust a stale cache.

The base UdpEndpoint gets a portable default: WaitReadable, then ReceiveStampedMany. CUdpSocket falls back to it in three cases: no socket, a time-out of zero or less, or a failed setsockopt. A zero time-out then means no wait at all, because the default skips WaitReadable when the time-out is not positive. I also add EINTR to the errors read as "nothing". A signal can interrupt a blocking wait, and that should not be logged as a failure. The rounding loop starts at 1 and doubles while limit ≤ ms/2. For ms of 1 it yields 1, so the limit is never zero, and a zero SO_RCVTIMEO would mean wait forever. Very large time-outs round to a large power of two. I think that is fine, since the timeval is built from seconds plus the remainder in microseconds.

Other paths still need a look. Anything else in this file, or in callers, that relied on the socket being non-blocking has to pass MSG_DONTWAIT or go through poll. JoinGroup, LeaveGroup and WaitReadable probably do not care. The header comment saying the socket is non-blocking has to change to say that only ReceiveWaiting blocks.

A test should pin down three things. First, a short wait with nothing queued returns UDPSOCK_E_NOTHING and sets the count to 0. Second, datagrams sent from another thread during a long wait all arrive, with the right length, sender port and content, across as many waits as it takes. Third, after a long wait has left a large SO_RCVTIMEO on the socket, ReceiveFrom, ReceiveStamped, ReceiveStampedMany and a zero-time-out ReceiveWaiting all still return nothing at once instead of hanging.